The installer builds all five windows before the main window appears, so the first frame is delayed by building four windows the user may never open. The main window should appear as soon as it can. The chooser and viewer must still open correctly whenever they are asked for.

Right now main() calls CreateForms(), which builds all five windows before ArmStartHooks and Form1->Show() run. Only the main window is needed at start, and it is the one that reads the settings. The other four only add to start-up time. I will split creation in two. CreateMainForm builds Form1 up front. CreateOtherForms runs through a helper, forms::AfterFirstFrame, once Form1's first frame is on the screen. That matches how the music already waits for the first frame. Creating the other forms lazily, only when they are first opened, is another option. But building them right after the first paint keeps them ready with no wait when clicked.

The catch is that a user could click before that callback fires. So openChooser and openViewer now call CreateOtherForms themselves and then ShowModal with no null check. That means CreateOtherForms has to be idempotent. Other places that use Form2 through Form5 probably need the same check. A test should pin down that calling CreateOtherForms twice builds each form once, and that opening the chooser before the first frame still works.